The formula parser class and its header still have names like TFunctionParserBytes_64 and FunctionParserBytes_64_XE2. These describe nothing about what the class does, and the same holds for the evaluator TEvaluatorBytes_64. Every reader has to learn what the names mean. The class and its header should have names that say what the component does, which is compiling a formula text into a postfix program and native code. All callers, tests and fuzzers should use the new names, and behaviour should not change.

This file holds the back end of the parser: CheckSyntax, ExpandIntegerPowers, ToPostfix and StackDepth. It includes the header FunctionParserBytes_64_XE2.h and defines these as members of TFunctionParserBytes_64. The code-size estimation and code generation file, the normalisation and reduction file, EncodedText's FunctionCode lookup, the eval command, the concurrency test and the fuzzer all name the same class and header. The name is unclear. A reader has to learn from the header comment that it is the formula compiler.

I am renaming the class to TFormulaCompiler and the header to formula/FormulaCompiler.h. The evaluator becomes TJetEvaluator in evaluator/JetEvaluator.h, matching the derivative evaluation it does. I am not adding an alias or a forwarding header that keeps the old name. That would leave two names for the same thing. Every use is inside the project, so I change the includes and the qualified member definitions everywhere in one go. In this file that means only the include and the four out-of-line definitions. The bodies of the syntax check, the power expansion, the postfix writer and the depth count stay as they are.

After the rename I still need to search for any leftover TFunctionParserBytes_64, TEvaluatorBytes_64 or old header names. These could be in other sources, build lists or comments. The build must not keep the old header files. Nothing changes at runtime, so the existing tests should pass as they are. These include the concurrent evaluator test, the fuzzer's comparison against ReferenceEvaluator, and the error messages such as kSyntaxFaultMessage. A clean compile and link is the main proof.